The code around interface languages and decimal formatting doesn't match the project's formatter output. One-line function bodies sit on the same line as their signatures, and the test case table has one entry per line where the formatter would pack pairs. I want these files brought in line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

Right now the InterfaceLanguage methods Select, Current and DecimalPoint each put a single-statement body on the signature line. Nearby functions like Normalized use the block style. In the DecimalFormat test, the cases array in ConversionStopsWhereTheCLibraryWould lists every English case on its own line. This is a style mismatch, not a logic problem. The fix is to apply the formatter's output instead of hand-picking a layout.

In the test that means two short English cases share a line, twice: "0,15" with "", and "abc" with "+7". The German case with its trailing comment, and the "  42  " case, stay on their own lines. I'm not touching the values or the order. Each entry still pairs a language, an input, an expected double and a success flag. The test should keep checking exactly what it checks now, so it needs to pass unchanged. There are no new assertions and nothing changes in the loop over cases.